The picture decoder's CPU limit per picture is kept by the decoder process itself, with a timer on its own CPU clock that ends it with SIGXCPU. Code running inside the decoder can reach that timer, so the limit is only as good as the decoder's cooperation. Between pictures the decoder also runs freely, and any CPU it spends there is charged to no picture. The client should count each picture's CPU time from its own side, on the decoder's process CPU clock, and end the decoder past the limit. An idle decoder should spend nothing.

Today the header's comment says each picture may take `cpuSecondsPerPicture` of CPU through the decoder's own CPU-time timer, and `wallMs` through this side's deadline. The decoder app arms a timer on its process CPU clock and relies on SIGXCPU. Anything running in the decoder can stop, re-arm or ignore that timer. The wall deadline still holds, but on its own it bounds time, not CPU across several threads. Between an answer and the next request nothing is counted at all, so work left running in the decoder after an answer costs nobody anything.

I want this side to own the CPU count. At `Start` I get the child's clock with `clock_getcpuclockid` into a new member `cpuClock_`, and I treat failure as a failed start. At each request I set `cpuLimitNs_` to the CPU already used plus the picture's allowance, probably, since the clock counts the process's whole life. I reset it to 0 after the answer. `WriteAll` and `ReadAll` already go through `WaitFor`, so that is the natural place to look. With a limit set, `WaitFor` reads the clock and returns false once the limit is reached, or when the clock cannot be read (a dead process reads as over). The decoder runs up to `DecoderWire::kMaxThreads` threads, so CPU can advance faster than wall time. I shorten each poll to the remaining CPU divided by that thread count, plus a millisecond, still capped at the wall deadline and at 1000 ms. That way the overshoot stays at a few milliseconds.

To stop uncounted work between pictures, I stop the decoder with SIGSTOP after each answer and send SIGCONT with the next request. The header comment should say all of this. A decoder killed while stopped and waiting still counts as one that died before taking a request, so it is started again at no cost. The decoder app no longer needs its timer or SIGXCPU handling; it only reads its allowance as its first argument.

The wire constants are shared by the client and the decoder app, and the app currently includes `DecoderProcess.h` just for them. Both sides also carry their own little-endian helpers. I move the namespace into its own `DecoderWire.h`, with request and answer write/read functions and a size check, so neither side duplicates framing. Tests should pin down several things. The wire must round-trip and reject another magic or an all-zero answer. Sizes over `kMaxPixels` or `kMaxFileBytes` must be refused, including when width times height overflows. A decoder that spins past its CPU allowance must be ended by the client even if it interferes with its own timers.